When a check writes its log workbook, a printed copy of the log gives no sign of which report it covers or how many problems were found. The printed page header should name the checked file, the organisation's code and name, and the number of errors. The round-trip test against LibreOffice should confirm that these appear there, so the header can be trusted on paper.

The LibreOffice round-trip test already converts each written workbook to .fods and compares the link layout with what LibreOffice reads. For the check case it stops there: nothing confirms that the log's page header reaches an independent reader. The engine is getting a way to set a sheet's HEADER record, and the check will use it to stamp the log. An engine-side read-back alone would only prove that the writer agrees with itself. So, when check is set, I open zvit_log.fods from the same conversion folder and gather the text of every style:header element. There can be several, for instance one per page style. I strip the tags with a regular expression, which needs the QRegularExpression include, and I also sort the includes while I'm there.

I check for substrings, not an exact string. The header codes split the text into left, centre and right parts, and LibreOffice may spread them over separate paragraphs or regions. So I look for "Звіт: zvit.xls", "код 23456719 · Державне підприємство «Укрбудінвест»" and "помилок: 7". The count of 7 comes from the fixture the test already feeds the check, so it pins down the finding count as well as the text. When the check fails, the collected header is printed so the difference is visible. Parsing the XML properly seemed heavier than needed for this one assertion.